The event logger's write method is named LogMessage, which reads like a general text log and not an entry in the system event log. Rename it so call sites say plainly that they report an event. Every caller, including the outbox warnings, must keep working unchanged.

In this file, TOutbox reports two warnings through its TEventLogger. One fires on the first drop when more than MaxQueued messages are waiting. The other fires in Close when waiting messages are thrown away. Both currently call Events.LogMessage with EVENTLOG_WARNING_TYPE and category and id 0. The method is declared on TEventLogger, so renaming it to LogEvent in the header and the definition breaks every caller until each one is updated. I am doing a straight rename, not adding a forwarding alias. A leftover LogMessage would keep the ambiguity alive, and the compiler will point to every call site I miss.

Beyond the outbox, I update the service event reporter, the platform's LogEvent wrapper, ReportSystemEvent, the shutdown failure path, the mail sender and job, and the logger tests. The arguments, the ERangeError checks and the return value all stay the same. The existing tests only need the new name. They already pin the line format, escaping, the range errors and failure reporting, so a clean build and a green test run are enough. Any remaining LogMessage references elsewhere still need a search.